The test suites have drifted into restating the code. Some tests only mirror default field values or the contents of static tables, so any intended change to a default or a table entry breaks them without pointing to a real bug. Helpers like pixel comparison and working-directory handling are also copied from file to file. I want the tests trimmed to ones that check behaviour, and the copied helpers shared.

In the viewer tests, the `Defaults` case builds a `KorvaneViewer` and checks each field's starting value one by one. It compares `renderer_id` to "gl2", `mixer_id` to "al", `start_file` to "scene.zms", and `width` and `height` to 800 and 600. It also checks that the engine's renderer and mixer are the null ones and that the renderer, mixer and file-mixer objects are null. That is the constructor written out a second time. It catches no behaviour, and it fails whenever someone changes a default on purpose. The configuration suite's `ConfigChoices.Tables` check of table entries has the same problem. I am deleting both rather than rewriting them.

I am keeping `RendererIds` and the tests after it, which exercise what the viewer does with its settings. Before deleting, I should see whether any of those later tests rely on the null renderer/mixer starting state that `Defaults` pinned down. That state probably matters for startup. If nothing else covers it, a behavioural test is a better home for it than a field dump. The other suites are moving to shared helpers for pixel checks, script running and working-directory setup, so I will check whether this file uses any duplicated helper that should move too.